Right now gzip and zstd input files are turned away with "the file looks compressed: decompress it first". Users should be able to pass those files directly and have them read. A damaged or truncated compressed file should still stop the run with "Error when reading file <name>", and the message should give a cause that makes sense for compressed data.

Today `read_failure` always builds its standard-error cause from `errno`, as "cannot read the file: " followed by `strerror`. That text fits a failed `fread`. When input text gets decompressed after it is loaded, a corrupt or truncated gzip or zstd stream is not a system error, so `errno` would give a misleading or meaningless reason. The caller needs to pass its own cause. I'll add a `cause` string parameter and default it to empty in the declaration. When it is empty, the function falls back to the errno text it produces now. Existing calls like the `ferror` path in `InputText::load` keep their exact message without edits.

I read `errno` only when `cause` is empty, in the same expression that builds the cause text, without saving it first. Then I move `cause` into the stop record. The header comment needs updating. Tests should check that an empty cause still gives the strerror text and that a given cause shows up verbatim.